Counting the lessons a user has waiting to upload is slow on large local stores, and that count is asked for often. It should return the same number as today, but without running over every lesson in the store, so that checking pending uploads stays quick as the store grows.

Today `uploadableCount` prefixes "SELECT COUNT(mlmid)" to the shared `kUploadable` clause. Judging by the plain statement the benchmark compares against, that clause probably goes through the lesson view `v_l` and excludes lessons with a `NOT IN` over a `DISTINCT` subquery on `crlt` and `m`. SQLite then has little say over join order and likely scans every lesson. I plan to give the count its own statement: `tm` restricted to `tmttmtid = 3`, a `CROSS JOIN` to `m` on `lmid`, filtering on `sbun` and the three flags `ddl`, `dul` and `dnul` being 0. I replace the exclusion with a correlated `NOT EXISTS` that checks for a `crlt` link with `crtcrtid = 3` whose child `m` row has `sbuid = '-1'`. `CROSS JOIN` pins the planner's order, as the exercise count now does.

`uploadableItems` probably still uses `kUploadable`, so both paths must agree. I still need to confirm that the view's `unm` really is `m.sbun`. `NOT EXISTS` and `NOT IN` differ when a NULL appears, which needs a look too. A test should compare the new count with the plain statement on the same data. It should cover lessons that link to a `'-1'` member, each deleted or uploaded flag set, and another user's rows.